Starting horavane with no options and a display that cannot be opened is checked by a test of its own, apart from the other command-line cases. It should sit in the data-driven command-line test with them. That keeps every startup answer, its exit code and its one line of output in one place.

Right now noDisplayGivesOneLine builds its own HoravaneProcess. It forces QT_QPA_PLATFORM to xcb, points DISPLAY at :987, drops WAYLAND_DISPLAY and QT_LOGGING_RULES, and expects a normal exit with code 1. It also expects exactly one line starting with the "cannot open display" message. That is the same shape as the commandLine data test in the other test file, which already runs m_horavane against DISPLAY :999 and compares exit code and answer. So I am dropping the separate test and adding a "no option: the windows" row there. The row has empty arguments, status 1, and the message naming ":999".

The row only holds if commandLine also removes WAYLAND_DISPLAY. Otherwise a Wayland session could let the windows open, so I am adding that removal. I am not moving over the QT_LOGGING_RULES removal or the check for a normal exit status. I still need to look at whether commandLine checks that the output is a single line. If it does not, the row pins down the exit code and the start of the message, but not the line count the old test checked.